On the download page, the bolded "downloading" line is not laid out the way the completion line below it is. When a vendor gives the suite a longer name than the demo's, the line can overflow the page instead of fitting the wizard's width. It should fit the page like the completion text does.

In the CDownloadPage constructor, three labels are built with newTextLabel, and each passes a boolean second argument. m_timeLeftLabel passes false, m_completeLabel passes true, and m_downloadingLabel passes false. I still need to confirm in newTextLabel what that flag does, but it is probably word wrapping or a similar layout mode. The downloading text most likely carries the suite's name, and vendor catalogues can swap the demo's name for much longer ones. The tests nearby cover names of 29, 45 and 74 characters. With the flag off, a long name leaves the label no way to fit the page width.

The smallest fix is to pass true for m_downloadingLabel, matching m_completeLabel. I would rather not special-case long names or shorten the text. The hint label can stay as it is for now. A test should load a long suite name, show the download page, and check that the downloading label stays within the page width and does not widen the wizard.